Each editor window saves and restores its brush sizes, opacities and hardness with its own near-identical loop over a fixed slot range, and the limits differ from editor to editor. Brush persistence should behave the same in every editor, with a tool's own bounds deciding what is accepted. The warping editor must keep its saved brushes under its existing "Warping" settings group.

The jacket and background editors each carry a private copy of a near-identical routine. It walks slots 0 through 17, reads brushSize, brushOpacity and brushHardness with hard-coded limits, and writes them back the same way. I am moving that routine into TEditorWindow as LoadBrushSlots and SaveBrushSlots. The base class asks each subclass for its group through a virtual SettingsGroup() and takes the bounds from fields on each TToolRow. Those fields are MinSize, MaxSize, MinOpacity, and StoresBrush for tools whose size should not persist, such as the jacket warp's pull reach. Since the base class now has a member called SettingsGroup, every file-level constant with that name is a problem. Inside a member function, unqualified lookup finds the inherited member before the namespace constant.

In the warping editor, LoadBrushPresets and SaveBrushPresets refer to the "Warping" constant as SettingsGroup, so they would pick up the member function. I am renaming the constant to WarpGroup, the same way the other editors get JacketGroup and ExtractGroup. The warp routines stay as they are for now: 16 slots, size clamped to 1..400, opacity to 0..255, and no hardness key. Moving them onto the shared code would change which keys they read and the limits applied, and that needs a separate look. A test should check that warp brush values saved under "Warping" still load back unchanged.